Dropping a generator file onto the window sometimes fails under X11. The drag looks accepted while it moves over the window, but when the mouse is released nothing loads. The drop's file list comes back empty even though the same drag listed the file a moment earlier. Users then have to use the load dialog instead. When a file was offered during the drag, the drop should load that file, and it must still only ever copy. A test should cover a drop whose data forgets its files right before the release.

The event filter that handles drag-and-drop treats DragEnter, DragMove and Drop alike. Each time it asks abgelegteGeneratorDatei for a path from the event's mime data, and it gives up when none comes back. Under X11 the data for the Drop event can return an empty URL list while the moves of the same drag still read the file. So the window shows a drop it will accept, then silently does nothing when the drop arrives.

My fix is to remember, in the filter, the path that the last DragEnter or DragMove offered, in a new member angeboten_. On Drop, I fall back to that path only when the drop yields no path and its URL list is truly empty. If the drop lists files that just aren't a usable generator file, it keeps being rejected and the stale path is not used. The remembered path is cleared on every Drop that carries URLs and on DragLeave, so a drag that left the window can't hand its file to a later drop. I'm not going to re-read the file system or cache the mime data object itself, because the data is exactly what becomes unreliable. The remembered path then goes through the same checks as before: loading must be enabled and a copy action must be possible. That keeps the copy-only rule and the "disabled while running" behaviour.

For the test I need mime data that can stop answering between the move and the drop. A small QMimeData subclass whose retrieveData returns an empty QVariant once a flag is set does this. The ablegen helper gets an optional callback that runs after the DragMoveEvent and before the QDropEvent. Existing callers pass nothing, so they behave as before.

The new test writes gen.rnd with startZeilen(12) plus an "abgelegt" line, wraps it with dateienEinpacken, and sets the fields to andereTexte. It then drops on picQuadrat_3 and flips the flag in the callback. It checks that the drop is taken, that Text1_4 reads "0.5", and that exactly one information message "Information zum Generator" with "abgelegt" appears, which pins down that the file really loaded.